Pressing F1 in the generator's windows does nothing today. It should open the help topic that fits what the user is looking at. That is the highlighted menu item's topic, or else the open menu's topic, or else the window's own topic. Users expect context help on F1, and the forms already carry HelpContext numbers that nothing reads.

TForm already has a HelpContext, and menu items carry their own: the File menu, the Presets menu and Run Script have them set. Nothing turns a key press into a help lookup, though. The settings window only reaches help through its own Help button, which calls FShell.ShowHelp directly. I want one place in the form logic that decides which topic applies, separate from the Qt side.

So TForm gets a method that takes the open menu and the highlighted item, both optional. It starts from the window's HelpContext. It then lets the open menu override that, and then the highlighted item, each only when its context is non-zero. Iterating over an initializer list in that order gives the highlighted item the final say. It calls OnHelp only if OnHelp is connected and the resulting context is non-zero. This keeps the form free of any shell dependency, because each window's creator connects OnHelp itself. The Qt binders then have to route F1 here: from a control with no menu, and from an open drop-down with the item it has active.

Tests should pin down the precedence. An item with zero context falls back to its menu. A menu with zero context falls back to the window. A window context of zero, or no handler, triggers nothing.